MXF files written by ffmpeg show no playing time (0:00:00), because their picture descriptor carries no duration. They should show their real length, which ffmpeg records as the picture track's length. Without it, listings and reports give misleading times for these files.

Right now the header's MxfDescriptor takes its duration_sec only from the descriptor's own duration item, divided by the sample rate, and only when that rate is nonzero. ffmpeg leaves the duration off the descriptor, so duration_sec stays 0. It does write a length on the sequence of each package's track, though. So the primer needs two more tags, data_definition and length. I also want a way to spot a sequence set and read its length when its data definition is picture essence. Because the scan in first_descriptor meets the sequences before the descriptor, I can keep the largest frame count it finds. Then, if the descriptor gives no duration, I turn that count into seconds using the descriptor's rate.

For that I keep rate[2] on the descriptor and move the rate arithmetic into mxf_seconds, which returns 0 when there is no rate. The descriptor's own duration path then shares the same arithmetic. I will pull the item walk out of mxf_descriptor_read into a generic reader so sequences can reuse it, and check that its result still comes back before descriptor_settle runs. Sound tracks must not count, and of several picture sequences the longest one wins. The test pins the time each fixture's option run prints to ffmpeg's 0:00:01.000.